Text fields, like other GUI widgets, turn float sizes and handle positions into ints with a bare cast. A skin or script that passes a huge, infinite or NaN width or height makes that cast undefined. These conversions should give a defined, predictable int for any float.

Today iGuiTextField::SetHeight, SetWidth and MidHandle truncate with std::trunc and then static_cast to int. Truncation is correct for ordinary values, but a float outside int's range, or NaN, makes the cast itself undefined. A width comes straight from caller input, so nothing stops such a value. The same pattern appears in the image, button, label, rectangle, input, progress bar, scroll box, layer object and base object code. Patching each call site with its own range checks would drift apart, so I'm routing every one through a single platform::TruncToInt helper. It should keep truncation toward zero and return a defined result when the value can't fit.

For MidHandle, halving a huge Width() can still overflow, and the helper covers that. In the scroll box I'm widening the ContentWidth/ContentHeight difference to double before truncating, so large content sizes don't lose precision first. Tests should check that 3.7 gives 3 and -3.7 gives -3, and that NaN, infinities and values beyond the int limits each give a fixed result without trapping.